With PostgreSQL, a query's rows all arrive before the first step returns, so a large result costs its whole wait and memory before any row can be used. Rows should come as they are stepped, with the first one available before the server has sent the last. Other statements must keep working on the same connection while a query is only partly read: writes, settings, dropping statements, other queries. Transaction checks and the "still has rows" check must also stay correct meanwhile.

Today a PostgreSQL `Sentencia` runs at its first step or column request, and `ejecutarPG` stores the complete result in `m_resPG`. `paso` then just advances `m_filaPG` against `PQntuples`. Streaming means using libpq's single-row results, which `paso` can tell apart as `PGRES_SINGLE_TUPLE` from the final `PGRES_TUPLES_OK` or `COMMAND_OK`. The catch is that a libpq connection carries one query at a time. I prefer this to a cursor with repeated fetches, which would need a transaction and round trips, and to a second connection, which would not see the first one's transaction.

So `BaseDeDatos` remembers which statement is still reading (`m_lecturaPG`). Anything that needs the connection first calls `liberarConexionPG`, which makes that statement read its remaining results into its own deque. That statement then steps from the queue through `siguientePG`, and `recibirPG` reads from the wire. The callers include `ejecutarSimplePG`, `fijarEspera`, the destructor before its `DEALLOCATE`s, and probably the other statements' execution. `BaseDeDatos` needs friend access to `leerRestoPG`. Writes still take their result at once.

There are several edge cases. While rows are arriving, `PQtransactionStatus` reports `PQTRANS_ACTIVE`, so `enTransaccion` would wrongly say "in a transaction". I keep the status from when the query went out. An error can arrive after some rows have come: in that case I discard the rest, reset the statement and throw. `reiniciar` and the destructor must discard unread rows too. `ocupada` has to count rows still arriving or queued. `m_cambiosPG` comes from the final result.

Tests should cover these cases:
- stepping half a query, running another statement, then finishing and getting every row in order;
- an error that arrives mid-stream;
- a query with no rows;
- `enTransaccion` being false outside a transaction while a query is being read;
- destroying a half-read statement and then using the connection.